The port now treats an empty read as the link going quiet and releases any half-received frame as plain bytes. Reader tests that queue several chunks one at a time on the fake transport can hit an empty read between them. That splits frames wrongly and makes the results flaky. Tests need a way to queue a run of chunks that the reader sees back to back, with no quiet spell in between.

Today the only way to script read chunks on `FakeTransport` is `PushRead`, one chunk per call through `pushRead`. Each call probably takes `mutex_`, appends one step to `read_script_` and wakes waiters on `changed_`. If a test loops over `PushRead`, the reader thread can consume the first chunk and poll again before the next one is queued. That read comes back empty, the port fires `Port_ReadQuietEvent`, and `ReleasePartialFrame` flushes a partial Velnor frame into the plain ring. The test then sees the wrong split.

I want a `PushReads(std::vector<Bytes>)` that takes the lock once, moves every chunk into `read_script_` as `ReadStep::Chunk`, and then notifies once after the lock is released. That keeps the batch atomic with respect to the reader. I prefer this over a special "no quiet" switch in the fake, because the quiet path should stay real for tests that want it.

An empty vector just notifies, which does no harm. The method also needs a declaration in the header. A test should pin down that a frame split across two chunks pushed together still arrives as a frame, not as plain bytes.